The configuration dialog is growing: it must take the observatory position as decimal degrees as well as degrees, minutes and seconds, with a hemisphere picked from a list. It must also offer "Use my location", which answers later. The Qt dialog layer cannot support this today. It has no drop-down control and no field that accepts a decimal number. It does not report typing in a field. It cannot write into a label, move the focus, or tell the procedure that the dialog has closed. On a phone-width screen its fields and buttons are also too small to tap reliably.

At present a template control becomes a group box, a label, a line edit, a digits-only line edit, a check box or a button. Edits report nothing while the user types. SendCommand always packs a zero notification into the command parameter. SetDialogText only reaches a QLineEdit. RunDialog returns straight out of exec, so the procedure never hears that the dialog is gone. The new configuration procedure needs all of these gaps closed. It keeps a pending position request alive while the dialog waits for "Use my location". It has hemisphere sides, decimal fields beside the degree, minute and second fields, and probably a label showing the found place.

For sizing, UnitsFor scales the template from the font alone: x is a quarter of the average letter width and y is an eighth of the line height. On a narrow screen that gives controls which are too short to touch. The templates draw an edit or a button 14 dialog units tall, so I will make UnitsFor take the dialog itself. When IsOnNarrowScreen says so, y becomes at least FINGER_PIXELS divided by 14. Only y stretches. The width still follows the font, so text fits as before. The fixed dialog size is multiplied by the same units, so the dialog grows taller with its rows. I still need to check that it fits, or that the full-screen path covers it.

For edits, I will add a NumberEdit kind alongside DigitsEdit. Its validator accepts digits with at most one point or comma. The comma allows for keyboards that offer one as the decimal separator. There is no sign, because the hemisphere choice carries the sign. Each kind gets an input-method hint so the soft keyboard shows digits, or formatted numbers. Every edit connects textEdited to SendCommand with NOTIFY_EDIT_CHANGED in the notification half. I am choosing textEdited over textChanged on purpose. The procedure mirrors the decimal field into the degree, minute and second fields and back with SetDialogInteger and SetDialogText. textChanged would fire on those writes too and ping-pong between the fields. The notification parameter defaults to 0, so existing callers of SendCommand are unchanged.

The Choice kind becomes a QComboBox whose options are the control text split on '|'. GetDialogChoice returns the current index, or -1 when no such combo exists, and SetDialogChoice sets it. FocusDialogControl focuses any widget by id. SetDialogText also updates a QLabel when the id names one. I will switch the edit branch to ToQString so both branches convert text the same way.

For cleanup, I could have the procedure cancel the location request in its OK and Cancel handlers. But RunDialog already funnels every ending through exec, whether that is OK, Cancel, Escape, the close button or EndDialog. A single MESSAGE_DESTROY sent after exec returns reaches the procedure in every case, with no per-path bookkeeping. The header comment should say so. I also need to confirm that MESSAGE_DESTROY is defined where the other message constants are.

Tests should pin down several things. A user edit delivers a command whose high word is NOTIFY_EDIT_CHANGED and whose low word is the control id, while SetDialogText produces no command. NumberEdit accepts "12.5" and "12,5" but rejects a second separator or a minus sign. A Choice lists its '|'-separated options, and GetDialogChoice gives -1 for an unknown id. MESSAGE_DESTROY arrives exactly once after both accept and reject. On a narrow screen, UnitsFor's y times 14 is at least FINGER_PIXELS.